Today the inspector (the per-frame view of the machine at work: the card's voices, the replay, the VGA, the timer) only shows up as a TSV file written beside a recorded run. When someone renders a video, there is no way to watch that state next to the picture. With --inspector, a --video run should show the inspector panel beside each frame. It should be the full height of the frame, and its width is added to the video's width. This lets people watch the machine's internals in step with what happens on screen.

The video path builds a VideoEncoder at exactly width by height. For every retrace it scales the VGA picture into encoder.Picture() and adds it. RunScripted is given only the per-retrace callback that records into the folder and adds the picture. Options.inspector is not consulted at all here. To show a panel, the encoder's frame has to be wider: width plus the panel's width, which PanelPicture::WidthFor derives from the height so the glyphs land at a whole scale. The scaler keeps drawing into the left width columns, and the panel draws into the columns from width onward, so the panel's left edge is the picture width.

I could have pushed the panel into PictureScaler. But the panel has its own state: an Inspector bound to the pc, and a layout that is redrawn only in changed rows. A separate object is cleaner, and it sits in an optional that exists only when the option is set. The inspector has to see which program runs in order to know the phase. That means passing RunScripted a program-watch callback that fans out to both watchers: the folder's (when recording) and the panel's. Either may be absent, so each is wrapped as an empty ProgramWatch and called only if set. Panel columns start at `width`, and the header asks for an even left. I need to check that the chosen widths are always even for the YUV420P chroma subsampling. The same holds for the combined width that goes to the encoder.

The help text for --inspector changes to say what it does in a video. Tests should pin down that the video's width equals width plus WidthFor(height) only with the flag, and that a second Draw touches only changed rows.